When a text is read in parts and each part is checked for ending in a lone lead byte, the check walks back over the whole text every time, even though the scan that just passed over the text already knows where its long stretch of double-role bytes began. This makes checks on large files in double-byte code pages slower than they need to be. The check should use that knowledge and return the same answer. Callers should also be able to learn the table's wide run and whether its lead bytes are exactly that run, as in 936, 949 and 54936.

Today `EndsInLoneLead(data, end)` is true when the last byte is a lead and `StartsCharacter(data, 0, end - 1)` says it begins a character. `StartsCharacter` walks back from `at` eight bytes at a time while they all lie in the wide run (`runLow_`..`runHigh_`), then byte by byte over bytes that are both lead and trail, and decides by the parity of the run. Walking back from `at` to 0 is fine for a single call. It is wasteful when a caller scanning a buffer already knows that data[wideFrom, end - 1) contains only wide-run bytes, and makes the check again part after part.

I plan to split the byte-by-byte tail of `StartsCharacter` into a private `StartsAfterRun(data, from, begin, at)`, and to add an overload `EndsInLoneLead(data, end, wideFrom)`. It keeps the cheap exits: false for an empty text or a last byte that is not a lead, and true at position 0 or when that byte cannot trail. Then it goes on from `wideFrom` through `StartsAfterRun`. When there is no wide run, or `wideFrom` lies past `at`, the hint is useless, so it falls back to the full `StartsCharacter`. I am not adding a second parity routine. Sharing the tail ensures both paths count the run the same way.

I am also exposing `WideRun()` and a `LeadsAreWideRun()` flag. The flag is computed once in the constructor by checking every byte value: it is a lead exactly when it lies in the run, and it has no leads when there is no run. With that flag, a caller can track lone leads by parity alone. Tests should check that the new overload matches the old one for every `wideFrom` that respects its promise, including `wideFrom` at `at`, past `at`, and 0, and for a table with no run. They should also pin the flag for each published table, probably true for 936, 949 and 54936 and false for the rest.